The service integration tests carry two checks that the maintainers want gone from this suite: the row that sends a save with a "Basic" scheme and expects 401, and the step that launches a second service on the same data folder and expects it to exit with status 1. The suite should stay focused on the remaining request rows and on the file-permission and per-address account checks.

Today the table of bad requests includes "save: other scheme", which sends the stored token under "Basic" and expects 401. The data-folder test checks the folder and secret file modes, then calls runToEnd on VENNACOTT_REFSVC_BINARY with the same --data-dir and zero ports and expects status 1, before moving on to the per-address account limits. I am taking both checks out. The second one starts a whole extra process and waits for it to end, which probably makes it the slowest and most fragile step. Whether either behaviour is still checked somewhere else needs a look before I drop them, so that nothing meant to stay enforced loses its only test.

Dropping the launch makes the comment above it stale, so I delete it. I also rewrite the account-limit comment to fit on one line without changing what it says. The other rows keep their exact codes: blank and overlong keys still give 400, the unknown token still gives 401. The mode checks on the folder, ca.key, server.key and refsvc.sqlite3 stay as they are. In the notification test I swap the small struct for the raw list of five values, and keep the checks on summaries, replaced ids, secrets and the escaped body.